In the statistics hub, the placements heat map ("carte de chaleur") entry only shows its title as a placeholder. Users should see the actual heat map of rentals when they pick that entry. It should also stay current, redrawing whenever rentals are added, changed or removed, without the user having to reopen the view.

Right now `VueStatistiques::vueDetail` returns `enAttente(type, parent)` for `StatistiqueType::carteChaleur`, and a HUB-WIRING comment marks the spot where the heat map view belongs. The view now exists in src/stats, so I include its header and construct it from `m_source->toutesLocations()`, as the comment describes. The histogram view takes the `SourceStatistiques` pointer directly. This view instead takes a snapshot list, so it won't see later edits unless I push them to it.

So I connect `SourceStatistiques::changed` to a lambda that calls `vue->setLocations(source->toutesLocations())`. It only does this when the `EntityTypeMask` includes `kLocations`, so unrelated changes don't trigger a rebuild. The view is the context object, so the connection drops when the view is destroyed and the lambda can't touch a dangling `vue`. I capture `m_source` by value rather than capturing `this`. The case needs braces because it declares a local. A test should open the heat map entry and check that it is no longer the placeholder. It should then add a rental, fire `changed` with the locations bit, and check that the view picks up the new list, while a change without that bit leaves the view alone.